The four printer-memory series, write-parts, backup, restore and compare, exist only as the CLI's own commands. Because of this they are missing from the operations table that other callers, such as an agent, describe and invoke. Nothing there says whether they change the printer. They also report through dialog boxes and a CLI-only answer-by-title mechanism, not through a structured outcome with a failure kind.

I want them to be ordinary operations. Restore and write-parts should be declared as writing to the printer and backup should not. Their failures (file, link) should come back typed, so agents can allow writes by name and react to errors.

At the moment the CLI file holds a `Series` table with five entries: write-parts, backup, restore, compare and import-picture. Each entry is a function over `Run`. `reportOf` turns a `service::ServiceReport` into JSON fields (folder, marks, logos, cleared, failed, not_written) and maps `service::Outcome` onto exit codes. `restore` parses `--yes`, `--other-model` and `--with-current` itself and pre-answers the service's questions with `CliDialogs::answerByTitle`. After the run it uses `asked` to explain which flag was missing. `compare` returns `Differs` when differences exist. `Run::status()` infers a code from the link error or from whether an error box was shown. None of this is visible through `operations::all()`, so `describe` knows nothing about these four commands and cannot say whether they write.

I could add metadata beside the CLI table. That would still leave the commands outside the operations that an agent invokes, and failures would still travel as dialog text. Instead I move the four series into the operations layer. `seriesOperations()` comes from a new series table, and `all()` appends it. After that, help, argument parsing, `describe` and `invoke` work on them exactly as on write-mark or read-fragment, and their outcomes carry a `FailureKind`. The CLI then only dispatches through `runOperation`.

What remains in this file is import-picture, which still reports through the dialogs. So I rename `Series` to `OwnCommand`, with `ownCommands()` and `ownCommandNamed`, since "series" no longer describes it. `generalHelp` lists operations and then own commands, which puts the four series with the operations. `reportOf`, `jsonNumbers`, `writeParts`, `backup`, `restore` and `compare` all go. `Run::status()` was probably only used by those lambdas, so it goes too, but I need to check whether import-picture's path relies on it. With no remaining callers, `answerByTitle`, `asked`, `byTitle_` and `asked_` come out of `CliDialogs`. Questions then fall back to the queued answers in order, or No. The flag handling for restore has to live in the operation's declared arguments, and the hints about `--yes` and `--other-model` have to come from the operation's own failure text.

Some edge cases need care. Backing up into an existing folder must be a File failure, exit 3. Restoring from a folder that does not exist must also be a File failure, before any printer talk. A backup from a silent printer should keep the link failure as kind Link, exit 1, and use the series' closing words as the text. A restore to a silent printer must fail on the link after asking only for the version and write nothing. Compare's "differs" status, 4 in the old help, has to survive in the new operation. I need to check that `runOperation` can express it. The slot bounds in write-parts (first slot 0..127, last part no higher than 127) move to the new home. The new `kLogoSlots` and `kMarkPlaces` constants make that bound a name instead of a literal.

Help alignment changes as well. Restore's argument names are longer than the fixed 12-column pad in `helpText`. So `helpText` now computes a column from the longest shown name, with a minimum of 10 plus two spaces of gap.

Tests should pin `describe(...).changesPrinter` as true for restore and write-parts and false for backup. They should cover the failure rows above, with their kinds, texts and exit codes, and check that no dialog is shown. The silent-printer restore test should check that every request sent is the version query, byte 'i'.